Each bar sheet (lights, world, settings) takes its own bundle of optional callbacks. The owner must fill and keep every bundle in step, and a missing one silently drops the user's choice. The sheets should instead hand every choice to one shared place that handles the user's choices.

Today LightsSheet keeps a LightsSheetEvents struct holding an optional `toggle` callback. Each ToggleSwitch captures `this` and calls `events_.toggle(id)` only if that callback was set. WorldSheet and SettingsSheet follow the same pattern with their own structs. So the owner builds a different lambda bundle per sheet, and an empty slot quietly swallows the press. I want each sheet to take a reference to one shared choices object (SheetChoices) and call named methods on it, such as toggleLight, chooseTime and setBatterySaver. I'm not keeping per-sheet structs that merely forward, because that leaves the optional-callback gap in place.

For lights, the switch lambda captures `&choices` and the light's id by value, so it no longer depends on the sheet's stored state, and `events_` goes away. The switch still does not flip itself; update() shows the result. The sheet keeps only a reference, so the choices object must outlive the sheet. The header needs the new include and an updated usage comment. Callers that build the sheets need a look. A test should check that pressing a light's switch calls toggleLight with that id.